The additive fit builds its model matrix one block per term and then joins the blocks, so every page of the n-row matrix is touched twice. For large data this wastes time and memory. The full design should be filled directly, chunk by chunk of rows, for terms that allow it. It must still match additive_design's result.

Today row_block_design returns a design without its model matrix, and checked_design always calls additive_design. That builds a block per term and joins the blocks. For terms that row_block_terms accepts, I can build the design from unresolved term parts, resolve dependences, and then fill the n-row matrix one chunk of rows at a time from the predictor. To know which columns each smooth keeps after dependence resolution, I'm letting resolve_term_dependence report kept columns per term through an optional out-parameter. A plain row_block_design followed by predictor.evaluate would also work, but it adds another full-size temporary, and that is what this change is meant to avoid. I'll also add a radix option for the knot sort, keeping in-place sort as the default.

The test should pin down three things. First, the filled matrix must equal its own predictor's evaluation exactly, since the dropped columns are cut in place and any misalignment would show. Second, the filled matrix must agree with additive_design's within 1e-10 relative error. Third, the penalties must agree with the reference to the same tolerance.